Sending a file to the trash on Linux does nothing useful right now. Every disposal fails with "function not implemented" and the file stays where it is. The freedesktop.org trash implementation exists, but the POSIX file system never calls it. Trashing should put the file into the user's trash, meaning the file under files/ plus a matching .trashinfo under info/, and flushing should finish any pending trash work. For tests, it must be possible to point the file system at a chosen home trash and user id instead of the real environment.

Today `PosixDirectory::MoveToTrash` ignores the original path and returns `Status::Error(ENOSYS, path_ + name, "trash")`, with a comment saying the freedesktop.org trash is not wired in yet. `PosixFileSystem::FlushTrash` just returns `Status::Ok()`. So a caller that asks for trash instead of deletion always gets an error and the file is left alone. `FreedesktopTrash` exists and offers a `Trash(fd, name, originalPath)` and a `Flush()`, and `SystemTrashContext` can build a context from a `ProcessEnvironment`. What is missing is the plumbing from the file system to a directory instance, and from there to a trash session.

Each `PosixDirectory` is created from several places: `OpenFolder`, `OpenCurrentFolder`, `OpenSubfolder` and `OpenParent`. Every one of them needs to reach the same trash state as the file system that created it. The obvious way is a shared pointer held by the file system and copied into every directory. That way a directory outliving its short traversal still keeps the session alive. I'll add a small `PosixFileSystem::TrashSession` type that owns an optional `TrashContext` and a lazily created `FreedesktopTrash`. I'll pass a `std::shared_ptr<TrashSession>` into the `PosixDirectory` constructor and forward it in all four creation sites. `MoveToTrash` then becomes `trash_->Session().Trash(fd_, name, originalPath)`. Passing the directory fd rather than a path keeps the existing "never open again by name" rule for `path_`.

Why lazy? I could build the `FreedesktopTrash` in the file system constructor. But most runs never trash anything, so reading the environment and touching trash folders at start-up would cost every run for nothing. Building it on first use also means the environment is read as it stands when trashing actually happens. So `Session()` fills in `context_` from `SystemTrashContext(ProcessEnvironment)` only if no context was given, and then creates the session.

Construction gets two forms. The default one passes `std::nullopt`, meaning "use the system environment later". A new one takes an explicit `TrashContext` so tests and embedders can redirect the home trash and user id. I need to check that the header declares both constructors, the nested `TrashSession` and the `trash_` member, and that `TrashSession`'s destructor is defined out of line. The header only forward-declares `FreedesktopTrash`, and a `unique_ptr` to an incomplete type needs that.

`FlushTrash` delegates to `TrashSession::Flush`. If no session was ever created it returns Ok without touching anything. Otherwise it flushes, then resets the session so the next disposal opens the trash folders afresh rather than reusing possibly stale handles. I reset even when flushing fails, and return that failure. One edge case: a cached `context_` survives the reset. For the default path that means the environment is read once, on first use, not again after each flush. That seems acceptable, but I should keep it in mind. Another edge case is thread safety: `Session()` is not guarded. I should check whether directories are ever used concurrently.

The test should build a temporary tree with a data file and a fake home whose `.local/share` exists. It should construct `PosixFileSystem` with a `TrashContext` pointing `homeTrash` there and `userId` set to `geteuid()`, open the data folder, trash the file and flush. Then it asserts three things: the original is gone, `Trash/files/old.bak` exists, and `Trash/info/old.bak.trashinfo` exists. That pins down the wiring end to end without relying on the real home directory.